The main window's reminders and routine tasks do not keep up with the data. A background download that brings a new or changed own task refreshes nothing, and a reminder for it stays unarmed until something else happens. A save changes the reminders even while the reminder window is open, and closing that window does not re-arm them. Editors pause reminders through a running flag handed back to the window. Routine tasks are not re-scheduled when their table is edited or the data is cleared. Reminders and routine tasks should always follow the own tasks, open editors and windows.

Today MainWindowLogic only counts editors for the reminder timer. EditorOpened takes a flag saying whether TKRemin was running, and EditorClosed returns whether it should run again, so the window has to remember the timer's state and feed it back. Whether TKRemin keeps running is a static check on the tag and nothing more. TaskSaved refills the own page and does nothing else. The logic does not connect to CLS_Down's TasksChanged at all, so a background download that adds an own task leaves both the grid and the reminders stale. Routine tasks, the TNewTask schedule, have no representation in the logic.

I want the logic to own the reminder state and the routine schedule itself. It will keep a ReminderState and a RoutineSchedule and work out whether each timer should run from that state, instead of having the window push a running flag in and read it back. ReminderTimerRuns becomes a plain question: a reminder is armed, no editor is open, and the reminder window is closed. EditorOpened and EditorClosed then only count editors and emit remindersChanged. EditorClosed clamps the count at zero, so an extra close does no harm. The old exchange of reminderPaused_ goes away, and the window just asks whether the timer runs whenever it is notified.

Recomputing happens where the own tasks change: in Load, in TaskSaved, in a new handler for CLS_Down::TasksChanged, and in ResetData. The download handler does the same as a save. It refills the own page, recomputes reminders and emits ownTasksChanged so that open lists such as the updated-tasks window refresh. That refresh is why FillUpdatedTaskGrid will take a list of ids already shown. The stored ids are cleared as they are read, so without that list a refill would lose earlier entries. While the reminder window is open, a recompute should leave the state alone, because the window is working from it. Closing the window therefore recomputes with force. ReminderTick maps DecideReminderTick onto three outcomes. A stop emits remindersChanged so the window can see the timer no longer runs. A wait does nothing. Only a due reminder returns true. OpenOwnTask gives those windows the same locked opening as the own page's selected row.

For routine tasks, RoutineScheduleChanged reloads the earliest entry through ScheduleNextDue. It runs in Load and when the routine window closes. RoutineTick generates a task only once RoutineTaskDue says so, then reschedules. ResetData must also clear the schedule, probably by calling RoutineScheduleChanged after the tables are reset.

There are edge cases to get right. A task downloaded with a first reminder already in the past must arm at once and tick true. Two editors must keep the timer paused until the second closes. When every own task is finished, iSTA 3, the timer has to stop, and the tick must report nothing to show.

The existing remindersWaitForEditors test becomes a broader one, driven by a TaskView.php fixture. I'll add a helper that builds one own task in the wire format, with the record terminator. The test should pin down several points. After Load nothing is armed. A ClearOBJTick download lists task 12, arms tag "12|", and ticks true. Editors pause the timer until the last one closes. A save while the window is open emits ownTasksChanged but keeps the tag. Closing the window yields "12|13", with task 13 inserted directly into the own table. Finishing all tasks stops the timer. A second test inserts a weekly entry into T_1_000042 and expects the routine timer active with the next due time at 2024-03-11 09:00. A tick before then must post nothing to TaskModi.php, and ResetData must deactivate the timer.